The settings work has to add and subtract 32-bit integer plotter values the way 32-bit machine arithmetic does, wrapping around at the ends of the range. Today only multiplication has such a helper, so sums and differences near the limits risk undefined signed overflow.

The numeric header offers MultiplyWrapping, which multiplies two int32_t values through uint32_t so the result wraps, and TruncateToInt32 for doubles. There is nothing matching for addition or subtraction. In C++, plain a + b or a - b on int32_t is undefined when it overflows, so code that takes an offset or step from a setting could misbehave at the edges. The derivation of config values is moving into a shared DeriveConfigValues, and settings pages are coming. Either may need wrapping sums; which callers do still needs a look.

I am writing AddWrapping and SubtractWrapping in the same style as MultiplyWrapping. Each casts both operands to uint32_t, where arithmetic is modulo 2^32, and casts the result back. I could widen to int64_t and narrow afterwards, but matching the existing helper keeps the file consistent. Tests should pin these cases: INT32_MAX + 1 gives INT32_MIN, INT32_MIN - 1 gives INT32_MAX, and 0 - INT32_MIN gives INT32_MIN. Ordinary in-range sums and differences must stay unchanged.